The Qt widget code is scattered across several feature directories (qt, webtools, text, settings, logs) and sits next to non-GUI logic. Gather the Qt-dependent UI pieces under one gui location so the toolkit boundary is clear, and keep every consumer building with the new include paths.

This file is probably a UI test source. It pulls in ErrorBoxDialog and QtUiDispatcher from qt/, and QtClientSocket and ToolsPage from webtools/. Those headers are Qt-specific. They sit beside webtools/HeadProbe, which stays where it is and is probably toolkit-neutral logic. After the move to gui/, these includes no longer resolve, so this file has to follow. The other consumers change the same way: DecodePage, SettingsPage, LogPage, LogRecordModel, ColorBoxWidget, ColumnWidths, BusyCursor, QtGbk and WidgetSetup move, while text/DecodeActions and logs/RecordsCsv stay put. That supports a split between Qt and non-Qt code rather than a blanket rename.

I only edit include paths here. Behaviour and the test logic stay the same, and the includes from platform, html, app and support are untouched. I should also check that the build files list the moved sources and that no include of the old paths remains. The existing tests compiling and passing is the check.